The tab-separated output of `list` has no way to say what its columns are. A script that reads it has to know the column order from somewhere else. `list` and the other commands that print tables should accept `--header`, which prints the column names as the first line of output. Without the option, output stays exactly as it is.

Today `list` takes `--sort`, `--ascending` and `--descending` off the arguments. It collects its rows into `printed` through `ListTestsInOrder`, then writes the whole buffer to stdout in one call. Nothing tells the reader what each tab-separated field means. The header handling now lives in a shared place, `kHeaderOption` and `printHeader`, which draw on the per-command column table. So here I only take the flag with `takeFlag` and call `printHeader("list")` just before the write. The header does not go into the row buffer at the start. That keeps it out of the failure path, because if `ListTestsInOrder` fails we return `kFailure` and write nothing to stdout.

The flag has to be taken before the remaining arguments are checked, or a stray `--header` probably trips the usage error. The column names come from the Command entry for "list", and that entry still needs a check that it lists them. Tests should pin down three things. With `--header`, the first line is the column names and the rows that follow are unchanged. Without the flag, output is byte-identical to today. When listing fails, no header appears.